Saving a capture as MP3 gives broken audio: every other stretch of the encoded sound comes out garbled, so the saved file does not sound like the recording. Saving an empty capture (no frames at all) to any format other than WAV also fails, because those encoders do not produce a valid file when given no sound. Saved MP3s should sound like the capture, and saving an empty capture to FLAC, MP3, Opus or the other compressed formats should still produce a valid, playable file. Users who render songs to these formats depend on both.

Today `save` sends everything except Opus through `writeFrames`, which reads the spool in chunks of `kChunkFrames` 16-bit stereo frames and hands each chunk to `sf_writef_short`. Opus goes through `writeResampled` at `kOpusRate`. With the libsndfile 1.2.0 we build against, the MP3 encoder garbles every other granule when it is given 16-bit input. The samples themselves are fine, so the fault is in how the library handles short input for MP3. A second problem: when the spool is empty, `writeFrames` writes nothing, and the compressed encoders then leave behind a file that is not valid.

For the MP3 fault I want to feed the encoder floats. I considered a separate path just for MP3, but the short-to-float step is cheap, and compressed formats have no reason to prefer short input. So `writeFrames` gets an `asFloat` flag. When it is set, I convert each chunk with `src_short_to_float_array` into a second buffer and write it with `sf_writef_float`. WAV and FLAC keep the exact 16-bit path, because they are lossless and the shorts are the true data. Every other format that goes through `writeFrames` uses floats. The floats buffer is only sized when it is needed. The error handling is unchanged: the written count is compared with the count read, `why` is filled from `sf_strerror`, and errno is mapped through `fromErrno`.

For an empty capture, I write one silent float frame for every format except WAV. An empty WAV is still a valid file, and its header rewrite through `sf_write_sync` keeps working. One frame of silence is the least I can add that gives the encoders something to close out. If that single write fails, the result is Failed and `why` comes from `sf_strerror`. Opus also takes this branch when the capture is empty, so `writeResampled` never runs with no frames.

Tests should check three things. An MP3 save, read back, should match the capture closely across the whole length, with no alternating bad granules; comparing against the window's recording of the same song, as the new render tests do, is a good way to check this. An empty capture saved as FLAC, MP3 and Opus should each open with `sf_open` and hold at most a frame or so of silence. WAV and FLAC should still round-trip bit-exactly.